The text overload of encode_typed_action hand-rolls its own JSON string encoding with nlohmann instead of going through the shared text-action encoder that kavra_actions provides. Maps actions should be encoded the same way as every other text action, so that what the shell invokes from a listed action specification matches, payload for payload, what the window dispatches and decodes.

The string_view overload of encode_typed_action builds its payload by wrapping the text in nlohmann::ordered_json and dumping it. It catches json exceptions and turns them into ActionError::encode, then passes the result to a local encoded helper that copies the string into Bytes. This is a second, private idea of how a text action turns into bytes. It can drift from the library's own encoding of text actions, whether in escaping, non-ASCII text such as "café", or error reporting. If it drifts, a spec payload and a dispatched payload for the same action stop matching. I'll include kavra_actions/resource.h and return kavra_actions::resource::encode_text_action(std::string(kind), text) directly. Error handling then becomes the library's job. With the text overload gone from it, the encoded helper has only one caller left, the MapsAction overload, so I'll inline the EncodedAction construction there and delete the helper.

The test should pin the round trip. For a spread of MapsAction values, including ClearRecents, CommitSearch with non-ASCII text, DeleteRegion, ClearRegions and SetTransitTime with a negative offset, maps_action_spec's payload should equal encode_typed_action's payload. Decoding that payload through a registry with the maps kind registered should give back an equal action.